When a file open fails because the path is a FIFO that has no reader, or a socket, the user sees the raw ENXIO text, which suggests a missing device or hardware fault. The message should instead say that the path is not a regular file, so the user knows what to fix.

Today openFailureReason only refines one case. If errno is ELOOP and lstat shows a symbolic link, it returns "Is a symbolic link". Every other failure falls through to systemReason(errnoValue). An open with O_NOFOLLOW on a FIFO with no reader, or on a socket, fails with ENXIO, and the system text for that reads like a device problem. The user is left hunting for a fault that does not exist.

I will call lstat once and branch on its result. The existing ELOOP check stays as it is. I will add a second branch: when errno is ENXIO and the entry is not S_ISREG, the function returns "Not a regular file". ENXIO on a regular file, or an lstat that fails, still falls back to systemReason. I key on !S_ISREG rather than naming FIFO and socket, so any other odd type that answers ENXIO is covered too. Tests should put a FIFO at the target path, check that the failure text is "Not a regular file", and check that the FIFO is still there afterwards.